The settings dialog's MEL export page has no way to say whether exported MEL should write element names. That choice belongs with the other export options the user already sets there, and it should persist between runs in the user's profile. Wanted: a "Write element names" check box on the export page. It starts from the stored choice. OK saves it and Cancel leaves the stored choice alone. It is off unless the profile explicitly stores it as on, so an old or odd stored value never turns naming on by surprise.

The dialog already takes optional extras that read from and write to a profile. The command port on the MEL editor page is the model: the dialog keeps a pointer to the profile, inserts its widgets into the page's vertical layout just above the closing stretch, and writes back in accept() only when that profile was supplied. I mean to follow that pattern for element names. The dialog gets addElementNamesOption(Profile&). It places a check box named "writeElementNames" on the melExport page after the existing boxes and sets its initial state from readElementNamesOption. accept() writes the box's state through writeElementNamesOption, but only if the option was added. Cancel never reaches accept(), so the stored value is untouched. Reading and writing stay in the settings helper, not in the dialog, so the export code and the dialog share one definition of the key and of what counts as on.

The edge case that matters is the stored value. The rule is "off unless stored on": only 1 means on, and any other string, including text like "yes please", reads as off. The dialog has to show that as unchecked and must not keep the junk, so pressing OK replaces it with a clean value.

The test should cover the full round trip. First, seed the profile with a non-1 string under kElementNamesSection/kElementNamesKey. Then check that the box is visible on the export page, has the label "Write element names", and starts unchecked. Tick it, press OK, and confirm the option now reads true. In a fresh dialog the box starts checked; toggle it and press Cancel, and the option must still read true. Finally, toggle it and press OK, and the option must read false.